In the test fake front end, `Settle` and `FinishRun` each carry an identical copy of the same clock-driving loop. The two copies differ only in the condition that ends the run. Any fix to how timers fire, how posts are delivered or how the limit is checked must be made twice, and the copies can drift apart. I want one loop shared by both, with their behaviour unchanged.

Today `Settle` and `FinishRun` each compute an end time as `now() + limitMs` and then loop. In each pass they call `Quiet()`, fire the next timer if it is already due, and deliver one pending notification if there is one. If neither happens, they check their own stop condition, then either return false (no timer, or the next one is due after `end`) or move the clock to that timer and fire it. The only difference is the stop test. `Settle` stops when `!WorkerRunning() && !NextTimer(true)`. `FinishRun` stops when `!running()`. So this is pure duplication, not a behavioural problem.

I'll move the loop into a private `RunUntil(limitMs, done)` that takes the stop condition as a `std::function<bool()>`. Each public method then becomes a one-line call with a lambda. A template parameter would also work, but it would push the body into the header. The header needs a declaration and a comment, and probably `<functional>`. The order of the steps must stay exactly the same, so that `done` is checked only after due timers and pending deliveries have been drained. The existing `Settle` and `FinishRun` tests should pass as they are. It's worth pinning the false return when the next deadline lies beyond the limit.